The benchmark's summary gives a single "core bytes / gm bytes" ratio for each set, but that number can be misleading. When a frame does not cover the whole screen, gm writes only that frame's rectangle, so some of its JPEGs are smaller in pixels than ours. The byte comparison then weighs different pictures against each other. I want the summary to also report a size ratio that counts only the files where both tools wrote a picture of the same dimensions. It should also say how many files were compared and how many were left out.

The benchmark's main loop prints rows for core, gm and gm-batch, then a gm-per-file figure without its start-up cost. After that comes a summary line that includes "core bytes / gm bytes". Both tools write their output under output + "/core/" + set and output + "/gm/" + set, so matching files can be paired by name. The problem with the ratio is that gm crops to the first frame's rectangle when that frame does not fill the screen. Where that happens, our file encodes a larger picture, and its extra bytes say nothing about compression quality.

The fix is to compare only pairs whose pixel dimensions agree. I need each JPEG's width and height. Loading every file through QImage or the project's PictureDecoder would decode the whole image just to read two numbers. That cost adds up on large sets and it also drags a decoder into a measurement tool. Instead I read the first 64 KiB of the file and walk the marker segments from offset 2, just after SOI. At each step I check that the byte is 0xFF and skip forward by two plus the two-byte segment length. I stop at SOF0, SOF1 or SOF2 and read height at offsets 5–6 and width at 7–8. I return them as QSize(width, height). A small bounds-checked accessor returns 0 past the end of the buffer, so a truncated header cannot read out of range.

There are some edge cases. If a file will not open, or if no SOF marker turns up inside the buffer, jpegSize returns an invalid QSize. Two unreadable files would then compare equal, which is acceptable for a diagnostic. Other SOF variants, such as arithmetic or lossless coding, are not recognised, and I don't expect either tool to write those. Files with no counterpart in gm's folder are skipped altogether rather than counted as different. The output line gives the number of matched files, the number that differ, both byte totals and the ratio. The denominator is clamped with std::max(1LL, gmBytes) so an empty set does not divide by zero.

The new line goes right after the three printRow calls, and the existing summary stays as it is. Adding the function needs QFile and QSize includes, and std::max probably needs <algorithm> if it isn't already pulled in. To test, I would run it on a set with a partial-screen first frame and confirm that those files land in the "differ" count. Parsing a known JPEG should give its true dimensions.